With correlation scaling, `pca` should scale every channel that genuinely varies to unit variance, however large its mean is relative to its spread. A detector sitting near 10^6 with a coefficient of variation around 0.01 % is still a real, varying signal and should be treated like any other. A channel that never changes cannot be scaled, and the output should say so by naming it. Otherwise the eigenvalues are wrong for wide-offset data, and users cannot tell which channels were left out.

The existing CLI test checks that the eigenvalues, loadings and scores on standard output are the decomposition, with each line starting with the component name and its eigenvalue. Nothing yet checks the correlation path against awkward channels. I suspect it decides whether a channel "varies" in a way that fails for a small spread on a huge mean. A threshold tied to the mean, or a variance computed as a difference of large sums, would make B look constant or give it a noisy variance. That still needs a look in the PCA and analysis support code. The fix probably belongs where the channel deviations are computed and compared, likely a two-pass variance measured against the data's own spread. A per-caller workaround would not fix it.

For a channel that truly does not vary, the expected result is an eigenvalue of 1 from that channel. It should neither disappear nor inflate the others. The output also needs a plain line, "Not scaled, since it does not vary:", followed by the channel names, so the user knows.

The test builds 20000 float events over four channels. A is standard normal. B is 10^6 + 100·(0.96a + 0.28·noise), so r ≈ 0.96 with A. C is independent noise, and D is fixed at 5. The expected eigenvalues are 1.96, 1, 1 and 0.04. I compare the first four output lines within 0.02 and require the message naming D. Because B's mean is near 10^6, storing its values as 32-bit floats rounds them only to steps of 1/16, far finer than its deviation of 100. It still varies and still correlates strongly, so the check holds.